When the brodex tool is installed (for example in usr/bin), `brodex compare` fails because it only looks for the breed standard and causes files in analysis/ beside the binary. It should also find them in the installed share/brodex/analysis/ under its prefix, so packaged installs work.

Today shippedFile builds its path from QCoreApplication::applicationDirPath() plus "/analysis/" and the name. That works when the tool runs from a build tree or a folder where analysis/ sits beside it. An installed layout puts the binary in bin/ and data in share/brodex/analysis/, so the comparison finds nothing. Rather than grow this local helper, I call analysis::shippedDataFile from analysis/shippeddata.h, which looks in analysis/ beside the tool first and then in share/brodex/analysis/. Putting the lookup in the analysis library probably lets other callers share it instead of copying it. shippedFile stays as a thin wrapper, so its callers do not change.

Both places need checking when the files are missing, and the comparison still has to fail then. A test should copy the built tool into a temporary usr/bin. Run with nothing shipped, compare should exit non-zero. After placing agir-damizlik.csv and nedenler.txt in usr/share/brodex/analysis, it should exit zero and write the expected CSV row.